On start-up the GL frame loop shows only the bare start-up clear colour (a light blue) where the title view should be. Until a title picture is available, it should show the loading screen's black backdrop, so the first frames look deliberate and the same every time.

The test FrameLoopGl.TitleViewDrawnUntilTheWindowIsClosed reads the pixel at (160, 100) between kubl_gl_frame_begin and kubl_gl_frame_end. It currently expects the start-up clear colour, about 50/153/204 within a tolerance of 1. In other words, nothing is drawn over the clear on the first pass. The title view should put up the loading screen instead. In this test no title picture is loaded, so what remains is that screen's black backdrop. The rendering change itself lives elsewhere and still needs to be made. Probably the title or loading view has to fill the framebuffer with black before anything else is drawn.

The assertions switch from EXPECT_NEAR to exact EXPECT_EQ against 0 for the red, green and blue channels. Pure black should come through without any rounding drift, so a tolerance would only hide a faint tint left by the old clear colour. Alpha stays unchecked, as before. The rest of the test should keep holding: pushing KUBL_CLOSE and expecting frame_loop_pass to return 1. The test should pin down both that the backdrop really covers the centre pixel and that the view is still drawn until close.